The Even Array surface tests have grown long and repetitive. Many checks restate the same behaviour: mirrored x/y assertions, a separate test for the axial ray, several invalid cell widths and heights that all take the same failure path, and default parameter values that other checks already depend on. This makes the suite harder to read and maintain. I want it trimmed so each behaviour is pinned once. One gap should also be closed: a name request for element 0 of the parameter or extra-data lists must clear the returned string, not just leave it as it was.

The test for safe data, names, index and unknown requests currently checks the default param[1] and param[4] values, then sets cv to 0 and confirms the safe-data request writes 100 into param[3]. After that it checks a surface name, the name of parameter 1 ("Number X"), the name of extra-data term 8, and that term 9 comes back empty. Other tests exercise those defaults indirectly, and naming individual parameters adds little. What the suite never checks is element 0. Element 0 has no name for either list, so the surface should empty the string. The earlier kRequestName 3 case shows that some requests leave the string as it was. That means an assertion of "" right after another "" result could pass even if nothing were written.

So I will loop over kRequestParamName and kRequestXdataName and copy "junk" into ud.string before each call. Then expect return 0 and an empty string. The junk makes the test prove that the string was actually cleared. I drop the "Number X" and term-9 checks. The "16th Order Term" check stays so there is still one positive name lookup.

The cell lookup test holds several early-exit cases. These are zero and NaN widths, and a point at 1e10 in a huge array, and they repeat the far-point case just above them. I keep the 1e-300/1e300 far-point case and the direct hit at -1e7 - 0.75. In the sag test, the rim case with cv = 2 is a conic detail I don't need here, so it goes. The bad-height loop currently builds a fresh Records for 0, -2 and NaN. I narrow it to 0 and NaN, labelled as "no cell height", and reuse r. Nothing in that test runs after the loop, so leaving r with a bad param[4] does no harm. Each value still has to fail both the sag call and kRequestRealTrace with -1.

The paraxial test keeps the refracted direction cosines and the flat n = 0 case. It drops the nn and x checks. The separate AxialRayKeepsItsDirection test moves into the real-ray Snell test as a second block with its own Records named axial. It keeps every assertion: x stays 2, z becomes 0, path resets to 0, the direction stays (0, 0, 1), and nn is -1. This is a case of the real trace, so it belongs with that test rather than standing alone.

For equal indices I remove the mirrored checks. I keep l and n unchanged and check position through y rather than x: y must equal 0.3 + path·m, using the m captured before the trace. That still covers the m component along the path while checking only one coordinate. The normal keeps ln and nn. mn is the y twin of ln and goes. In the step-limit test, z near 0.5 is enough to show the hit was found at 0.7739, alongside the -1 at 0.7742.

Provider, record-text and script-ray tests get the same kind of trimming, and I need to confirm they still compile once their assertions are removed. The provider and script-ray files also gain new sampler checks, so their includes and helpers need a look. The tests should still pin the essentials: cleared names for element 0, -1 for a missing cell height, the axial ray keeping its direction, and the equal-index hit point.